Today the Graphic Chart page and both exports open the chosen chart template by its path every time they draw. The file is read once to be tried and again to be drawn, so what gets drawn is not necessarily what was tried. While a try is running, a second draw only gets "Checking the chart layout…". Each template's content should be read and tried once, and the board and the exports should draw exactly that content. A refused choice should still fall back to the chart chosen before. A template that cannot be read should stay the user's choice.

Right now `getChart` calls `chartTried`, which runs `FileTrial::tryFile` on the path. If that passes, it sets `m_ChartInUse` and hands the same path to `renderChart`, which reads the file again with the style. The trial and the drawing are two separate reads of whatever is on disk at that moment. `m_CheckingChart` only exists so that a draw asked for during a trial bails out with a placeholder message. `slotGChart` then has to tell that case apart from a real refusal by also checking `!m_CheckingChart`.

I want one object that owns the loaded document: a `ChartSource` member, `m_ChartSource`. It reads a path once per content, tries those same bytes, and later draws them. So `renderChart` takes the source, the people, the size and the error, and no longer a path and style. The style moves to `load`, and `chartTried` becomes `loadChart`. The reentrancy flag goes away along with its message. The source reports why a load failed, and that reason decides what happens to `m_ChartInUse`. It is updated on success and also when the file passed its trial but is unreadable, because that is still the user's choice. Only a refused template leaves the previous choice in place. `slotGChart` should show its warning box only for a refusal. An unreadable file gets no box there and just shows its error on the board.

A test should copy a shipped template under a new name so its content is new. It should then check that choosing it draws it and that the trial runs once. Choosing a refused one again should name it again without another read or trial. The counting `renderChart` hook has to move to the new signature. The designer's `loadTemplate` also needs a look, so that it tries the bytes it loads.